The MQTT packet fuzz harness spells out its own round-trip check: encode every parsed packet, feed the bytes to a fresh reader, and confirm that the same packets come back with nothing corrupt or held. Other fuzzers repeat this same check. I want one shared property, so the harnesses stay consistent and short.

Today the MQTT fuzzer checks every parsed packet's body against maximumBody and the stream. In the same loop it appends packet.encoded() to a buffer. After the loop it builds a new MqttPacketReader, feeds it the buffer, and requires three things: the results equal parsed.results, corrupt is empty, and needsMore() is false. The I2C frame fuzzer has the same block with different names. I am adding a generic requireReadsBack to the shared fuzz helper header. It takes a parser factory, the result list and an encode callable. It does the same feed-and-compare check, with a generic message.

This harness then keeps only the body-bound loop, which shrinks to a braceless for. It passes the same factory lambda it already hands to requireStreamPromises, plus a lambda that calls encoded(). The MqttPacketReader needs to expose feed, needsMore, and results and corrupt members that compare. The existing code already uses all of these, so the template should compile for it. Behaviour should not change. Only the failure message text differs.